The Python binding's survey() gives only the model columns. It has no way to run the N-body check that the tandem-survey command line runs by default. A Python user who wants to know whether a body really librates has to leave Python and call the CLI. I want survey() to optionally run that same check. It should add the same extra per-row columns the CLI gives: length, fraction, centre, amplitude, period, stop reason, flags and verdict. It should take the same choice of integrated planets and run length. With best=True, the row picked for each body should prefer a candidate found resonant by the integration.

Today survey() fills a tandem::SurveyOptions, reads planets, and turns the frame into bodies. It calls tandem::survey_bodies with the GIL released. It then builds a dict of 25 fixed columns from each SurveyRow. The add lambda writes all names.size() values. In the no-candidate fallback it sets the last column, pendulum_zone, to false through cols.back(). With best=True it keeps tandem::best_candidate's choice. None of this reaches the N-body checker that tandem-survey uses.

I'll add three keyword arguments: nbody (default false), integrate (default "perturber") and length (default None). The last two go into a tandem::NbodyOptions. "perturber" and "giants" map to the enum values. Any other string is read as a comma-separated list of planet names, split by hand. An empty piece still gets pushed, so the checker has to reject unknown or empty names; I still need to look at how it does that. I'll check length here, rejecting any value that is not positive. Writing it as !(*length > 0) also catches NaN, so the user gets a ValueError instead of a deep failure. I'll call check_survey in the same GIL-released block, right after survey_bodies. I'll pass available_processors() when threads is 0, so the check parallelises as the survey does.

For the columns I'll make names non-const and keep model_columns as the count of the model part. When nbody is set, I'll append the eight N-body names. The add lambda loops only to model_columns. A separate add_nbody fills the rest, or fills Nones if it gets no result. The flags come out as a Python list of strings, not the CLI's joined form, since a list is easier to filter on. The fallback row for a body with no candidates currently writes to cols.back(). That would now hit the verdict column, so it has to index model_columns - 1 so pendulum_zone still gets false. That row's N-body cells are filled with None by the loop over all names.

When best is set and nbody is on, the choice changes. It takes the candidate whose verdict is resonant, with the largest fraction, and breaks ties by the smallest amplitude. If none is resonant, it falls back to best_candidate. I considered keeping best_candidate and just attaching its check. But a body the model calls circulating can still be found librating in another resonance, and the integration is the stronger evidence. Without nbody the behaviour is the same as before.

checked[b][k] is indexed in step with surveyed[b].rows[k]. I'm assuming check_survey returns one inner vector per body, with one entry per row. That is worth asserting in a test, and bodies skipped with a warning must still have an entry.

The docstring and signature text need the new arguments. They also need the default length rule: 10 000 years for a body inside Jupiter with Jupiter as perturber, and 100 000 otherwise. That rule probably lives in the checker.

Separately, the libration span the checker uses comes out too long. It should be measured from the first to the last kept sample, not from total minus a whole cycle. I'm fixing that alongside.

Tests should pin down several things. With nbody=False the columns stay exactly the 25 model columns. With nbody=True the eight extra columns appear in order. length <= 0 raises ValueError. A comma list of names is accepted. The best=True fallback row has pendulum_zone False and None N-body values. Where a body is resonant in only one candidate, best=True picks that candidate.